The demo platform is about to use libsodium for password hashes and session tokens, but nothing sets the library up when the program starts. Before any such work happens, the app should make sure libsodium is ready, and it should refuse to run with a clear message if it is not.

Right now main sets the offscreen platform if needed, builds the QGuiApplication, sets the application name and then reads the arguments for the staff commands. libsodium has to be initialised before any of its functions are called, and those commands probably touch password hashes in the state file. So I call sodium_init right after the application name is set, before the arguments are parsed. That way both the staff commands and the normal server path run with the library ready. I check the result against a negative value because sodium_init returns 1 when it has already been initialised, and that case is fine.

On failure I print "lumenar-demo-platform: libsodium cannot be used" to stderr and return 1, since nothing that needs hashing can work then. The build setup still needs a look to link libsodium. A test should cover that a staff command still runs and exits normally once initialisation is in place.